Mixed blocks currently cost one EvaluateSamples call per row of every layer, even though every row of a block row's layer needs the same samples. A field, including its SIMD kernels, should be able to evaluate several consecutive rows of one layer in a single call. This cuts per-call overhead and lets the kernels work across rows.

Today the block kernel table's Samples entry takes a single row (J, K), a mask and an Inside pointer. The block-row pass loops over k and then j, calling EvaluateSamples once per row with the same mixed mask each time and merging each row's measured bits into ClassBits_. Since the mask is identical across the rows of a layer, I want the interface to accept J plus a row count. The Inside output becomes consecutive per-row masks, so the kernel signature also gains Rows and an InsideStride. The ball field passes (SizeX + 64) / 64 words as that stride, which matches the SampleWords layout the caller uses for its measured buffer.

The Samples pointer type and its comment change here, and every kernel level in grid/simd.h that fills Samples probably needs reworking to loop over the rows and honour the stride. Some callers still use one row at a time, such as the wanted-sample pass, and pass Rows = 1 with no Inside. Edge rows need care. In the block pass the rows at j ≥ Sy and the layers at k ≥ Sz are still evaluated, but no bits are stored for them, and the stack buffer must hold kBlockSize rows of kMaxWords each. Tests should check that multi-row results match per-row evaluation bit for bit, both in the values and in the inside masks at every row offset.